The text-mask tidying step, sunder::TidyTextMask, has no test showing it gives the right answer on images that are not laid out as plain top-down rows. It should clear light strokes inside solid dark blocks and, when asked, clear ink regions sitting on dark paper. It can be handed views into wider images or bottom-up images. A wrong row step there would quietly corrupt the mask. I want a test that checks its output pixel for pixel against a straightforward statement of the rules. The test should cover both settings of clearDark and plain, gapped and bottom-up layouts.

The existing tests in this file exercise the split scheme end to end, for example that binarisation keeps light words on a dark block. None of them states the tidying rules on their own, and none feeds the tidier an image whose stride differs from its width or is negative. The tidier probably does its labelling and block handling in an optimised way. Neighbouring tests for component labelling and the JBIG2 classifier are gaining the same gapped and bottom-up layouts, so this is the gap for the tidier. What I need is an independent oracle that is simple enough to trust.

I write the rules down as a reference in its own namespace, working on flat vectors of width w. Ink is mask below 128. Regions are 8-connected, found by a flood fill that tracks the bounding box and area. A region counts as a solid block when both box sides reach minSide, which is max(2, 0.2·dpi), and when its area is at least seven tenths of the box. For a solid block, I take the median grey of its own ink. The light level is that median plus max(64, (255 − m)/2). Every box pixel at or above that level becomes paper, unless the level exceeds 255, and the whole box is marked as inside a block. The median is the lowest level at which at least half the count lies at or below it, and 255 if none does.

With clearDark, each non-solid region whose top-left box corner is not inside a block is considered again. I grow its box by max(2, 0.05·dpi), clamped to the page. Paper greys are collected from mask pixels that are paper after the block step, and ink greys from the region's own pixels. If there is no paper, the region is skipped. If the paper median is below 96 and the ink median plus 32 reaches it, the region's pixels are cleared. The order matters: block clearing happens first, so the dark-paper pass sees the updated mask. Repeating that order in the reference is what keeps the comparison honest.

The test page is built to hit every branch. At 150 dpi, minSide is 30 and the growth is 7. It has a 45 by 36 bar of grey 30 with light strokes every seventh row. It has a 38 by 34 block at 120 with strokes at 250, whose light level of 187 should clear those strokes. There are forty random small blots, and two diagonal lines that join only at corners, which tests 8-connectivity. The right half of the lower third of the grey is dark, so blots there can trigger the dark-paper rule. Page sizes are odd and differ per layout, so rows never line up with a round stride.

For layouts, layout 1 places the images as ImgViewRegion views with a pad of 5 inside a wider store. Layout 2 uses ImgViewFlipped. I fill both through ImgRowPointer, so the test never assumes a stride, then run the reference and the real function. I compare every pixel with At and expect zero differences, not just an early mismatch, so a failure shows its size. SCOPED_TRACE names the clearDark setting and the layout. The random greys come from a fixed mt19937 seed, so any failure can be reproduced.

The only other thing the file needs is the algorithm header, for std::min, std::max and std::count_if. The reference's median is deliberately a slow level scan; at these sizes that cost does not matter.